Exporting a registry subtree to .reg text is not stable. Names or string data that are not valid UTF-8 come out as U+FFFD once written as UTF-16. Two keys that differ only in such bytes then look like one key after re-import, so exporting the re-imported tree gives different text. A key whose name ends in a blank has the same problem: no key line can hold that name, yet the export still writes a line for it as an ancestor of a deeper key. I want a second export of an imported export to match the first exactly.

Today `FormatRegExport` walks `document.Keys()` and takes the raw `key.Path` of each key at or below the root, adding that key and every key between it and the root to an ordered map. It then builds a view document with those paths and copies every value whose kind is not `rdUnknown` from `document.FindKey(entry.second)`. The raw bytes reach the writer unchanged, and the writer turns any byte that starts no well-formed sequence into U+FFFD. So `Key\xB4` and `Key\xB5` export as two lines with the same text. They merge when read back, and the next export no longer matches the first. Value names and string data have the same issue. Separately, an ancestor such as `a ` under the root is emitted as its own key line, though a name ending in a blank cannot survive on a key line.

The fix is to normalise text into the form UTF-16 will give back before any matching or ordering happens. I'll add a small `ValidUtf8` helper next to `Utf8ToUtf16Le`. It uses the same `DecodeUtf8` and `PutUtf8` and the same rule: a byte that starts no well-formed sequence becomes one U+FFFD. That keeps the replacement identical to what the writer produces. I could instead decode and re-encode through the UTF-16 conversion, but a direct UTF-8 to UTF-8 pass is simpler and cannot drift from it.

Once paths are normalised, `FindKey(entry.second)` no longer works: the normalised path does not match the raw stored one. Also, several source keys may now fall onto one view key. So I'll build the key skeleton first, then walk the source keys a second time and `Set` their values into `CreateKey(ValidUtf8(path))`. Values from keys that collapse together then merge the same way a re-import would merge them. Names are normalised too. String data is normalised only for `rdString`. Other kinds are copied as they are, and `rdUnknown` is still dropped. While collecting ancestors, I'll skip any prefix whose last character `IsBlank`. That key is still implied by its descendant's line, but it gets no line of its own.

A test should export a document that mixes invalid bytes and blanks. It needs sibling keys `\xB4` and `\xB5` with distinct values, a key `a \b` under the root, and a value name with invalid bytes and long binary data. It should check that importing the export and exporting again gives the same text, and that hex wrapping still counts each U+FFFD as one UTF-16 unit. The parser's handling of trailing blanks on key lines still needs a look, to confirm that skipping is the right call.